lorvet can only be used interactively. It has no way to print today's agenda, or to export events as an iCalendar file, to standard output for scripts. That output has to stay clean data. Warnings and errors belong on standard error, so a pipe or redirect gets only the agenda or calendar.

This console module writes everything to stdout: ConsoleWriteLine, ConsoleClearRow (which emits "\r\x1b[K") and ConsoleFlush. The new --agenda and --export-ics modes write their data to stdout too. Existing code such as settings loading probably reports problems through ConsoleWriteLine, and in these modes that text would mix into the data. So I need an ErrorWriteLine that writes the text and a newline to stderr and then flushes. I also need a way to send console output to stderr temporarily while that code runs.

Rewriting every call site to choose a stream would be invasive. Instead, DivertConsoleToErrors flushes stdout, dups STDOUT_FILENO, dup2s stderr onto it, and returns the saved descriptor. If dup fails it returns the negative value and diverts nothing. RestoreConsoleOutput flushes first so nothing buffered lands on the wrong stream, then dup2s the saved descriptor back and closes it, and does nothing more for a negative value. The header comment documents the pairing. A test should check that text written between the two calls reaches stderr and that stdout carries only the data afterward.